Several NTFS test suites (the MFT-extents one, the backup one, the index-lookup one) each carry the same scaffolding. Each one builds a shared partition once per suite through an ntfs-3g mount, releases it afterwards, and skips every test when the tools or a usable mount are missing. The copies have drifted a little: different skip messages, different tool checks, and hand-managed static state such as a heap-allocated file list. I want that shared behaviour in one place. Each suite should only say how to build its partition and which extra tools it needs, and the skipping and lifetime rules should match across suites.

Today NtfsMftExtentsTest derives directly from ::testing::Test. It declares static members for a SuitePartition, a path string, and a pointer to a vector of NtfsFileSpec, with out-of-class definitions for all three. SetUpTestSuite checks HaveNtfsTools, NtfsMountUsable, and the three programs ntfsresize, ntfsfix and ntfsls. It then news up the file vector and calls s_partition.Make with a lambda around MakeFragmentedMft. TearDownTestSuite deletes the vector and releases the partition. SetUp repeats the tool and mount checks so it can GTEST_SKIP, asserts the path is non-empty, and then finds the MFT extension record. The backup and index-lookup suites copy the same pattern with their own build lambdas and their own skip wording.

The fix is a class template, NtfsSuiteTest<Suite>, in a shared test-support header, using CRTP. It owns a static SuitePartition per Suite. SetUpTestSuite makes the partition through &Suite::Build when HaveNtfsTools, NtfsMountUsable and Suite::ToolsInstalled all hold. TearDownTestSuite releases it. SetUp skips with one standard pair of messages and asserts the path is present. Partition() returns the path. ToolsInstalled defaults to true, and a derived suite hides it with its own static to add its programs. CRTP fits better than a non-template base with a virtual build hook, because SetUpTestSuite is static and gtest calls it on the derived type. The template parameter is what lets the base reach Suite::Build and Suite::ToolsInstalled, and it gives each suite its own static partition instead of one shared by every suite. Passing &Suite::Build to Make probably works just as the lambdas did, since those lambdas captured nothing. That is worth a quick check against Make's signature.

The MFT suite needs the file list that MakeFragmentedMft fills to stay alive for every test. I'll replace the raw new/delete pointer with a function-local static vector behind a Files() accessor, and Build passes &Files() to MakeFragmentedMft. That changes the lifetime in one respect: the vector is no longer cleared at suite teardown. Nothing else reads it, so it just lives until exit. Build and ToolsInstalled have to be public, because the base template calls Suite::Build and Suite::ToolsInstalled from outside the derived class. The suite's own ToolsInstalled checks ntfsresize, ntfsfix and ntfsls. The base checks HaveNtfsTools separately, so that part isn't lost.

The derived SetUp still has to find m_extension. It will call NtfsSuiteTest::SetUp() first, then return early when IsSkipped() or HasFatalFailure() is true. Without that guard, a skipped test would go on and build PartitionBytes over an empty path. After that, the tests only change how they reach the partition: every s_part becomes Partition(), and every *s_files becomes Files(). That covers the ntfscat BITMAP command, the two BackupNtfsImage calls, NtfsTree, CompareMountedFiles, NtfsInodeOf and the damage cases in ExtentsThatDoNotDecodeLoopOrLeaveTheVolumeAreRefused. The include moves from suite_partition.h to the new ntfs_suite header, which pulls suite_partition.h in itself.

The other two suites get the same treatment. Their scaffolding reduces to a Build function, and they keep the default ToolsInstalled. One behavioural difference: their skip message for a missing mount changes to the shared wording.

No new test is needed. The existing suites are the check. On a host with ntfs-3g and a working mount, every case should still pass against a partition built once per suite. On a host without the tools or the mount, every case should report as skipped rather than failed. For the MFT suite specifically, a skip must not fall through into the extension-record assertions.